A batch print builds each row's template file by gluing the row's template name onto the template folder. So a name such as "../a" reaches a file outside that folder. Such rows should print an empty page, as a missing template already does, and nothing should be read for them.

Today `PrintJob::batch` takes a `templateDir` string and adds a trailing '/' if it has none. `paintPage` then hands `templateDir_ + name + ".ttp"` straight to `cache_->get`. Nothing checks the name, so a path separator or ".." in the spreadsheet cell goes into the lookup as it is. I could add a check inside `PrintJob`. But which names count as template files is a rule of the template folder, not of printing. I'd rather the caller pass a `TemplatePath` function that maps a name to its file, or to empty text when the name cannot be a template. `paintPage` then treats empty text like a missing template: it gives a null template and an empty page, and does not call the cache.

Every caller of `batch` needs a suitable function. That probably means the GUI and the CLI print-list command, and both need a look. In the tests, a helper should reject any name containing '/'. The missing-template test should also cover a row named "../a". It should expect two empty pages and zero loads, which pins down that the loader is never reached for a rejected name.